Packing a project from JSON accepts values the project file cannot hold. Out-of-range numbers, over-long texts, texts the game's files cannot carry, duplicate JSON keys and warhead rows the file does not keep can all get through. They are truncated or lost without a word. Pack should refuse them, naming the field, its value and what fits.

Today ProjectFromJson takes only the JSON and the set. For each string field it checks length against field->High, and only when High is above zero. It range-checks integers only when Low or High is set, and otherwise relies on the type. Nothing checks whether the record actually keeps a value, whether a text is one the game's files can carry, or how many records fit. The JSON parse itself takes the last of any repeated key, so a doubled key silently wins. I'll widen the declaration with an optional standard DataSet. With it, warhead rows that differ from the stock data in places the project file never stores get refused. Without it, callers still compile unchanged.

I'll also declare ParseProjectJson, which rejects duplicate keys and reports the position of the error. That way pack does not go through the default nlohmann parse. The CLI pack path has to switch over, and its help text needs updating. Tests should cover four things. A too-long name and an out-of-range integer each fail with the field named. A doubled key fails at parse. A differing warhead row fails only when a standard is given.